Today the ticker keeps its settings and headlines beside its executable whenever that folder can be written, and falls back to the per-user data folder only when it cannot. That test is wrong for an installed copy: one installed from the Debian package or with `cmake --install` into a writable prefix, or run as root, writes into its `bin` folder. An installed copy should use the user's data folder (`~/.local/share/vornic-ticker`), while a build or unpacked folder keeps its files beside it. When no folder is usable, the ticker should say which folders it tried and why, then exit with status 1.

Right now `QtAppServices::programFolder` passes the executable's folder, a `canWrite` answer from `access(W_OK)`, and `userDataFolder()` to `chooseProgramFolder`. That function returns the executable's folder if it is writable. Otherwise it returns the data folder after a `QDir().mkpath` whose result it ignores. So whether the folder can be written is the only thing deciding where files go. An installed binary in a writable prefix, or one run by root, keeps its files in `bin`. And when the data folder cannot be made, the program still goes on with a folder it cannot use.

The real question comes first: is this an installed copy? On Linux I'll answer it by layout. The executable's folder is named `bin`, and `../share/applications/vornic-ticker.desktop` exists beside it. The package and `cmake --install` both lay files out that way, and a build tree does not. The Windows side has its own test (a marker file beside the executable), so the choosing rule itself should live in a shared `platform/program_folder.h`. Each platform then only gathers facts: whether the copy is installed, and an answer for each candidate folder. A three-argument signature can't carry those facts, so I'll replace it rather than add flags to it.

Several edge cases matter. The data folder is often missing on first run. `access` on a missing path fails, so I'll climb to the nearest folder that exists and check `W_OK | X_OK` there. A read-only mount answers no even for root, which is what I want. Without a home, Qt can return a relative data path; I'll treat that as no data folder at all. If `mkpath` still fails, I'll mark the data folder unwritable and choose again. If nothing is left, I'll print the folders tried and the reasons to standard error and exit with status 1 through a private `endProcessWith`. The Windows services need the same flow, with a message box added.

The existing tests of the old `chooseProgramFolder` signature have to be rewritten against the shared chooser. For the platform part, tests should check three things with temporary trees. First, `isInstalledCopy` is true only for a `bin` folder that has the desktop entry beside it. Second, `folderAnswer` on a missing folder under a writable parent reports it writable, and under a read-only parent reports it not writable. Third, `programFolderFacts` gives an empty data answer when the data path is relative.